The name cases in the CA certificate summary test are hard to read. The entries the table uses are declared above the clang-format-off block and wrapped by the formatter. A one-off string b511 exists only to fill one row. Nothing says why the c510 subject matters: it is 512 UTF-16 units, one past the 511-unit limit, and its last character is a surrogate pair. I want the fixtures kept next to the table, that boundary stated, and every expectation exactly as it is now.

Today the test declares empty, c510 and b600 as test::NameEntry values before the clang-format off comment, so the formatter lays them out differently from the table they feed. A separate std::u16string b511 of 511 'b' units is used twice, in the last tuple only. The table checks several rules. Subject and issuer texts prefer CN, then OU, O and e-mail, then the first attribute. An empty issuer falls back to the subject's name, and "unknown" is the result when nothing is usable. Names are capped at 511 units.

The 511-unit cap is the subtle part. c510 is 510 'c' followed by a four-byte UTF-8 emoji, which becomes a surrogate pair in UTF-16. That makes 512 units, and the expected subject is exactly 510 'c'. So truncation must drop the whole pair rather than keep a lone high surrogate. A short "512 units" comment on c510 makes that intent visible. I move the three entries inside the unformatted region and write the expected 511-'b' strings inline, so the whole case reads in one place. Adding a named constant or a helper would only spread it out again.

No values change. The subject and issuer strings, the 512- and 600-unit inputs and the expected outputs stay identical, so the test still pins down the priority order, the issuer fallback, "unknown", plain truncation to 511, and the surrogate-pair boundary. This is only a readability tidy-up of the test, with no new coverage.